Writing to the run log is slower than it needs to be when many lines arrive within the same second. Every line still asks for the full local date and time, even though its stamp and target file are normally those of the line just before. The log should stay fast under bursts of messages and give exactly the same output as now. That means the same stamp format, a date-only stamp at midnight, the right daily file across midnight, and the same response to changes of locale or log folder.

Today `LogMessage` calls `Now()` for every line and passes the resulting `QDateTime` to `FrameFor`. `FrameFor` already caches a `LineFrame` holding the stamp text and file path, and it rebuilds that frame only when the local date, second, whole-second flag, locale or folder differ. A comment there says the local fields are compared instead of the instant, to avoid asking the time zone database on every line. But obtaining `now` as a local `QDateTime` already costs a local-time conversion on every line. So the cache saves the formatting and still pays for the clock.

My plan is to give `FrameFor` a plain millisecond count since the epoch, read through a new `NowMSecsSinceEpoch()` that honours the test clock override. The frame remembers the epoch second it was made for. Local time differs from epoch time by whole seconds, so a reading in the same epoch second falls in the same local second, and the cached frame can be returned without building a `QDateTime`. Two cases are excluded from this shortcut. A reading exactly on a whole second might be midnight, where the stamp shows only the date. A frame that was built for a whole-second reading carries a stamp that later readings in that second must not reuse. The shortcut still checks locale and folder on every line, because those can change mid-second. When the shortcut does not apply, I take one `Now()` reading for both stamp and file, keep the existing local-field comparison, and then store that reading's epoch second on the frame. I store it even when the frame itself is kept, so the next line can take the shortcut.

There is a small related cost in how held lines are released. Both `Flush` and `LogMessage` call `held_.clear()` after handing the held lines on, which frees the buffer. Using `resize(0)` instead keeps the buffer's capacity for the next batch of held lines. The header also needs the new `epochSecond` field, initialised to -1, and the new `FrameFor` signature.

The test should write several lines inside one second, at .500 and .900 after a midnight line at .000, and check that they share the stamp "05.12.2026 00:00:00". A line at 00:00:01.100 must then get a fresh stamp. The existing locale and folder steps stay in the test to show that a frame from the same second is not reused across those changes, with the folder line now expected at 00:00:01.